The panel's input lists and logs are not dependable on small or scaled screens, or with very large selections. When the window has to fit a screen smaller than its form, for example 800 × 600, or 400 × 300 at twice the size, the lists and logs can shrink until barely a line shows. At the smaller size the form can also end up wider than the screen. Each list and log should keep at least five readable lines, with the tabs scrolling in both directions where needed. Removing a huge, scattered selection should keep the unselected entries in order and leave the list positioned where the first removed entry was.

Today fitIntoScreen wraps the central widget in a scroll area when the form is larger than the available room. It turns the horizontal scroll bar off and sets the minimum width to the content's minimum size hint plus the scroll bar extent. That works on an 800 × 600 screen. On a 400 × 300 logical screen, which is what twice the size gives, the content's minimum width alone can exceed the room, so the window cannot open inside the screen. I will cap that minimum width at room.width() and stop forcing the horizontal bar off, so the tabs scroll sideways whenever the content is wider than the screen. Shrinking the content's minimum widths instead would crush fixed parts that should stay whole.

The existing windowFitsTheScreen test only checks that txtEncryptionResult has some height above zero. That is too weak: one pixel passes. What users need is text they can read, so the test should require each list and log to be at least five times its own font's line spacing tall. I will use each widget's own fontMetrics rather than a fixed pixel count, because the scale factor varies. The check has to cover the decryption tab too. Its widgets only get real geometry once that tab is current, so the test switches to tabDecrypt and processes events before measuring lsInputFilesDec and txtDecryptionResult. The stackEnc height of 25 stays as it is, since the fixed parts must not give way. I will also update the comment to mention the scaled screen. Whether the layout minimums alone give five lines, or whether the lists need explicit minimum heights, still needs a look on the layout side.

Removal is the other half. removingSelectedFiles covers a small case. I also want a test that stresses selection ranges. With 100,000 entries and every third one selected as a separate range, a removal that walks the ranges and deletes row by row probably shifts indices under itself or becomes very slow. The test builds a QItemSelection with one single-row range per selected entry and applies it through the selection model. That reproduces a fragmented selection, unlike a single contiguous block. A quick sanity check confirms that item 1 is selected and item 2 is not before clicking btnRemoveInputFilesEnc.

What the test should pin down: the remaining entries equal exactly the unselected ones, in their original order. The current row is 1, which is where the first removed entry sat, so keyboard users continue from there. No selection remains afterwards. The expected list is built in the same loop as the entries, so the order check does not depend on the code under test.

For edge cases, the first removed entry is at index 1, not 0, so the test can tell "current row goes to the first removed position" apart from "current row resets to the top". The decryption list shares the removal path, probably, so the encryption list alone should be enough here. The test needs QItemSelection included.